When the settings file has lines that cannot be read, the store keeps a copy of it before rewriting it, but the scan command never tells the user. A CLI scan should report once where that copy is, however the command ends, so the user can recover the dropped settings.

runScan opens the settings store with platform::openSettingsStore() and then goes on to the locale, the console UI and the scan itself. It never asks the store about a damaged file. The store interface is gaining damagedFileCopy(), which names the ".bad" copy it made before rewriting a file it could not read whole. The main window will show that name in its status line at start-up. The CLI has no such place, so the message has to go to stderr through printError. The fitting moment is the end of the command, since the copy is probably made only when something writes settings during the scan.

runScan has several return paths, and not all of them need to be normal ones. So I'm putting the check in the destructor of a small local struct that holds a reference to the store. That way the notice is printed once, whatever way the command ends, and I don't have to repeat it before every return. The struct is declared after the settings unique_ptr, so it is destroyed first and the reference is still valid when it runs. With a registry store, or with no damage, damagedFileCopy() is empty and nothing is printed. A test should pin down that exactly one such line appears on stderr when the fake store reports a copy, and none otherwise.